Journal sending to the company server has no check that it works over TLS with the server's identity verified. Depots will connect with sslmode=verify-full and a root certificate. We need to know two things. Sending must fail visibly when the given root did not sign the server's certificate. Sending must succeed, actually encrypted, when the company's root is given.

The sending tests run against a throwaway PostgreSQL managed by the test harness (pg_), and every connection so far is plain. Depots will set sslmode=verify-full with sslrootcert in their connection string. Nothing yet proves two things: that a wrong root makes JournalSending stop with a readable reason, and that a right root leads to a real TLS session rather than a silent fallback. So the harness needs a way to turn TLS on. That means making a CA with openssl, a server certificate for localhost and 127.0.0.1 signed by it, and a second CA that signed nothing. It then sets ssl, ssl_cert_file and ssl_key_file through ALTER SYSTEM and reloads. It exposes CaFile and OtherCaFile. The key must be mode 600, and owned by postgres when the tests run as root, or the server will refuse it.

The test enables TLS and waits briefly for the reload, since pg_reload_conf is asynchronous. It writes three tests for post a. First it sends with OtherCaFile and expects NoLink with "certificate verify failed" in the reason, and the counts for Депо 1 staying 0|0|0. Then it sends with CaFile and expects the status "Сервер: всё отправлено" and counts of 3|3|3. Finally it checks pg_stat_ssl joined to pg_stat_activity for application_name 'kavrel', so the session is shown to be encrypted and not just accepted. Probably JournalSending already sets application_name; that still needs a look.